Listing every tag on a page (FindElements with an empty name) is very slow on deeply nested documents. A named list such as "div" handles a page nested 100,000 deep quickly, but a list of every tag on the same page does not. It should finish quickly too, and it must report the same elements that the single-element lookups report. This matters because callers list all tags on large or malformed real pages. Cheap cases, such as pages with many different tag names that each appear only a few times, must not get slower.

Today `FindElements` finds element ends in two ways. A named list search (not single, name non-empty) builds one `NestingTable` lazily and resolves every end through it. Every other case, apart from self-closing tags, calls the scanning `FindElementEnd(p, startLength)`. With an empty name, each tag sets its own `NestPattern` and `EndPattern` from its lowercased name, so the single shared table can't serve it. Every element therefore rescans for its matching close tag. On deep nesting that repeats the same work once per level, which is probably why it is effectively quadratic.

My fix is a table per tag name, kept in a map keyed by the lowercased name. Building one for every name would be wasteful when a name shows up only once or twice, because a single scan costs less than a table. So I count elements per name and switch to that name's table only once the count goes past a small threshold, `kScansBeforeTable` = 8. The first eight elements of a name scan, and from the ninth on, the name's table is built once and reused. The table is built right after the patterns are set for the current tag, so it matches that name. I'll fold the two cases into one pointer to the optional table to use, null meaning "scan". Single lookups stay on scanning, named lists keep the shared table, and self-closing tags still skip end-finding entirely, although they still count toward their name.

Tests need to reach the table path. The mutated-document seed should repeat the sample page three times so that names exceed the threshold, and the empty-name list should be checked against single lookups. The 100,000-deep test should also list every tag and check the element count, the innermost element's text, and that the outermost element spans the page.